The one-pass effectiveness and the counter-flow effectiveness helpers return whatever their formula produces. A negative NTUS, for example from a negative KI, that overflows gives back an infinite or nonsensical effectiveness instead of stopping the run. The general effectiveness routine already stops with an overflow message. Both helpers should behave the same way, so bad input is reported rather than carried into later results.

Right now `onePassEffectiveness` checks that R is positive and then casts `onePass(R, N)` to float with no check. `counterFlowEffectiveness` takes no App at all. It returns NTUS/(1+NTUS) when R is near 1, and otherwise returns (1−x)/(1−R·x) with x = exp(−NTUS·(1−R)). With NTUS around −1e30, the exponential overflows and the result becomes infinite or NaN, and nobody is told. `effectiveness` already passes its result through `checkedFinite(app, …, "FEEX")`. I'll wrap the one-pass result the same way, under the same "FEEX" label. For counter flow, the function needs the App, so its signature changes to `counterFlowEffectiveness(App&, R, NTUS)`. The header and every caller must change with it, including the comparison test that loops over R and N.

In the counter-flow function I'll wrap the general branch in `checkedFinite` with a "counter-flow effectiveness" label. The R≈1 branch can divide by zero when NTUS is −1, so it goes through `checkedDiv` with a "1+NTUS" label instead. The test should call both helpers with R=0.5 and N=−1e30 and check that the stop page shows the overflow marker. For the one-pass case it should also check the FEEX label. Ordinary positive inputs must still give the same values, and the existing textbook and ordering checks cover that.